In time zones where daylight saving begins at midnight, picking such a day in the date range, or applying a common period that starts or ends on it, yields an invalid start or end time. Picking another such day is then ignored, because two invalid times compare equal. Each chosen day should map to a real, valid instant, so the dashboard queries the right range.

Right now both aplicaPeriodo and cambiaFecha build the range bounds as QDateTime(date, QTime(0, 0), Qt::LocalTime). Where the local clock jumps forward at midnight, 00:00 does not exist on that day, so the QDateTime is invalid. That invalid value goes into fechaInicio_ or fechaTermino_ and probably on into consultaDatos. In cambiaFecha it also breaks the early-return check. Two invalid QDateTimes compare equal whatever their dates, so after one such day is stored, picking another such day is taken as "no change" and dropped. The timeSpec comparison does not help, since both are local.

QDate::startOfDay() gives the first valid local instant of the day, which is 01:00 on a skipped midnight and ordinary midnight on every other day. I use it in both places so the period path and the picker path agree, and I add a comment in cambiaFecha saying why midnight is not used. I still need to check whether the date picker itself produces midnights the same way. A test should use a zone with a midnight DST transition and check three things: both paths produce valid times, switching between two such days emits a change, and ordinary days still give 00:00.